Recovery of lost recordings cannot be stopped: Ctrl-C during the long free-cluster scan, or at the "Recordings discovered" prompt, is ignored, and the scan runs to its end. Recovery should stop cleanly with "Recovery cancelled." and nothing written, as long as it has not begun changing the disk. Separately, when several recordings are recovered in one run, each must get its own Recording Information record sector.

`scan_free_clusters` walks the clusters below `last` until `found` reaches `limit`, reporting progress every 64 clusters and reading the headers of free ones. It only reads, so stopping anywhere inside it is harmless. I check `hook_cancelled` once per cluster at the top of the loop, put "Recovery cancelled." in the message and return -1, which sets this apart from an ordinary count. The hook's contract allows asking only before the first write, or between whole units of a copy that writes only its own file. So `recover_recordings` checks it once more right after `hook_confirm`: a Ctrl-C pressed while the prompt was up then counts as declining. After that point the FAT and TOC updates run to the end, and I add no checks inside that loop.

The record-sector search is the other issue. `find_free_record_sector` currently picks the first sector whose in-use byte is 0. It knows nothing of the slots already in the TOC, nor of offsets just handed to earlier groups in this same run. If those records are not yet on disk when the next group searches, probably two groups end up with the same offset. I pass `toc` and `listed + h`, the count of slots that already name a taken sector, so those offsets are skipped. The function's declaration has moved out of the backup header, so its new home and the other callers still need a look. Tests should show that recovering two or more groups gives distinct offsets, and that a cancel during the scan or at the prompt leaves the disk bytes unchanged.